When the viewer keeps a backup copy of a user file, it opens whatever stands at the file's name. That might be a link, another user's file or a directory. It then picks the first `.BAK` name that seems free, and a dangling link there looks free. It also turns any failure to open into a generic "access denied".

Backups should only ever be read from, and written as, the user's own regular files. A refusal should say plainly that the name is not such a file, so nothing outside the user's files is read, copied or overwritten.

Right now `keepCopy` reads the source with `openForReading`, which follows whatever is at the path. If that open fails, it calls `access(F_OK)` to tell "gone" from "there", and reports anything present as `EACCES`. The real reason for the failure is lost. The loop that looks for a free `.BAK`, `.BAK2`, … name also uses `access(F_OK)`. That follows links, so a dangling link counts as a free slot and becomes the name the copy goes to.

For the source, I'll add an `openOwnForReading` wrapper on `FileOperations` around `UserFileSafety::openOwn` with `O_RDONLY`. It adopts the descriptor into the `InputFile` and returns the error number. `keepCopy` then returns 0 only for `ENOENT` and passes every other error through unchanged, including `UserFileSafety::kNotOwnRegularFile`. For the slot search I'll switch to `lstat`, so any entry at a name, dangling link included, counts as taken. `replaceAtomically` now writes with `OwnRegularOrNone` through `SystemFileOperations`, so the chosen name must also be absent or our own. `errorText` needs a French message for the new error code so the save-failure text stays readable.

The annotation store will also call the wrapper for its pending file, so it belongs on this class and not inside `keepCopy` alone. Tests should plant a link, a directory and, where root allows, another user's file at the source name. Each should check that the specific error comes back and that the target is untouched. A dangling link at `.BAK` should be skipped in favour of `.BAK2`. A missing source should still return 0.